In the test EraseOfErasedOrPartlyWrittenRangesGivesTheSameContent, the trailing comments on the four erase calls do not line up, because the BlockErase line has a longer address. The block should be aligned so it reads cleanly and matches the project's formatting, with no change in behaviour.

The test sends four eraseCommand calls to the simulated unit. Three of them are SectorErase at 0x9000 or 0xB000, and one is BlockErase at 0x1F8000. The longer BlockErase address, despite the shorter enum name, makes that line end one column later than the others. As a result, its "// never written" comment sits one column to the right of the comments on the SectorErase lines. This is probably what a formatter such as clang-format with trailing-comment alignment would flag, and it also looks ragged when reading the scenarios.

I'll pad the three SectorErase lines with an extra space before their comments so all four comments start in the same column. I'll leave the BlockErase line as it is, since it sets the widest line. The calls, their addresses and the EXPECT_TRUE comparison against expected stay the same, so the test still checks the same behaviour. Other files may need the same formatting pass, and that still needs a look.